The profile storage class and its entry points still carry names like TDM, DataModuleCreate and DataModuleDestroy, plus a header called data_module.h. These say nothing about what they do: load the profile file, keep the table, and write it back. Readers of the CLI, the GUI and the tests have to guess. The names should describe the behaviour, with no change to that behaviour.

Today TDM::DataModuleCreate works out the path of Vantel.dat. If the file exists it reads it, and if not it writes an empty table. DataModuleDestroy posts MemData and writes the file. The private helpers are already called LoadProfiles and SaveProfiles, so the natural public names are taken. I rename the class to TProfileStore and the header to profiles/profile_store.h. The public pair becomes LoadProfiles and SaveProfiles, and the inner helpers become ReadTable and WriteTable. Renaming only the helpers and keeping the old public names would leave the confusing part as it is. Error types such as TProfileReadError and TProfileWriteError stay, so the CLI's catch blocks keep their exit codes.

Every caller changes in step: the CLI profiles and scan commands, the GUI main and the demo-home tool, and the tests. The scan test's WriteProfile and FileCount helpers now use TProfileStore. WriteProfile still relies on load-then-save to round-trip the file the way the program does at exit, so the existing tests should pass unchanged. This is a sign that nothing behaves differently.